When a model folder has a missing or unreadable vocabulary or tokenizer file, the ASR managers fail with a low-level POSIX file error instead of an ASRError. Callers and tests expect every model-loading failure to surface as an ASRError, so the vocabulary read should report failures consistently with the other loading steps.

Right now StreamingNemotronAsrManager::loadModelsFrom builds its tokenizer by constructing a Tokenizer directly from folder / tokenizer. If that file is missing, the failure escapes as whatever the file layer throws. The EOU test that deletes vocab.json expects platform::PosixError today, so that is probably what comes out. Every other loading failure becomes an ASRError. The same direct-construction pattern appears in the EOU, Unified and Nemotron multilingual loaders, so patching one site would leave the others inconsistent.

I'd rather not add a try/catch at each call site. Instead I'll write one helper, readingVocabularyFile. It takes the folder, the file name and a factory lambda, and it converts read failures into ASRError. Taking a lambda lets the multilingual tokenizer pass its langTagTokenIds while the plain Tokenizer sites stay trivial. The tokenizer is still built before the mutex is taken, so a failed load leaves the stored tokenizer untouched. The EOU test should now expect ASRError on the broken folder, and it should still check that nothing from the earlier folder survives.